The UI tests that drive a search through the main window each set up and tear down that window by hand. Each one carries its own history directory, its own temporary folder tree, the same lookups of the Find button and status labels, and the same loop that reads the listed paths out of the result model. Because the same setup is copied from test to test, the copies can drift apart. I want a single shared setup for these search-window tests, so every test starts and ends the window the same way and the test bodies hold only what they check.

Right now TestSearchRun's init checks that historyDir is valid and creates a fresh QTemporaryDir in tree. It then calls CreateFormsWithHistory with path.ini inside historyDir, and looks up btnFind, btnCancel, panel0, panel1 and panel2 with Child<>. It also grabs frmMain->resultModel(). Its cleanup calls DestroyForms and resets tree. TestSearchPrefetch does nearly the same thing but also looks up cmbRef as relationBox. Both tests build the list of paths by looping over model->rowCount() and calling fullPath. TestSearchRun has that loop as listedPaths(), and the prefetch test writes it out inline.

I plan to move all of this into a SearchWindowFixture that both test classes inherit privately, next to QObject. init and cleanup become calls to openWindow() and closeWindow(). The fixture owns historyDir, tree and the widget pointers, and it provides listedPaths(). A plain base class fits better than a shared QObject base, because QTest only runs the slots each test declares, and the fixture has no need to be a QObject. The fixture has to hold the union of the members: find, cancel, relationBox, panel0 through panel2, and model. A test that never uses one of them just ignores it. The validity checks use QVERIFY, which only works inside a void function, so openWindow has to return void. A failed check then ends init the same way it does today.

Only listedPaths moves into the fixture. listedNames stays in TestSearchRun and now calls the inherited helper. The file() helper and the other private helpers probably still reach tree and model, so I need to check that the fixture exposes them with the same names. After the move, both suites should run unchanged. The prefetch comparison of listed against expected paths is what shows the shared listedPaths returns rows in the same order as before.